The compiler sources no longer match the project's formatting configuration. Several lines run past the column limit, short if/else chains are crammed onto single lines, and switch cases and trailing comments are laid out inconsistently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and would make any format check fail. The wanted result is that every source file, this one included, is exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

This file holds the wide-text helpers: `textKind`, `constWide`, `Compiler::wideMix`, `Compiler::wideConversion` and `Compiler::wideConvert`. Several of their lines do not match what the formatter wants. The four-way `||` in `textKind`, the `WString` case in `constWide` that builds a `std::u16string` from the constant's bytes, and the boolean chains in `wideMix` and `wideConversion` all run past the column limit. `wideConvert` also has a constant-conversion if/else-if chain written one branch per line, condition and statement together. The formatter keeps short case labels on one line, but it does not allow short if statements that have an else, so that chain has to be broken up.

There is no logic problem here. The code simply was not run through the formatter with the current configuration. I want the tool to do the whole job instead of wrapping lines by hand or fencing regions off with formatter-off comments. Hand edits drift from the configuration again. Off-comments leave places the tool will never fix, and the next person who runs it over the tree would produce the same noise. So I run the formatter over every source file at once. The other files get the same treatment in this pass: case bodies fold onto their labels, the empty anonymous namespace collapses to one line, long calls and lambdas wrap, and the trailing comments in the `TypeKind` enum and the `Type` struct get realigned.

The edge cases are all about keeping the meaning. In `wideConvert`, each branch of the chain is a single statement, so splitting it across lines changes neither branch selection nor the `else` pairing. The final `else` still assigns `op.k.s = rtl::wideToAnsi(w)`, and `op.type = to` still follows unconditionally. The wrapped `||` expressions keep their operands in the same order: `wideMix` still tests both `WString` and both `WChar` kinds, and `wideConversion` still returns true for the same four kind tests. The `WString` branch of `constWide` still divides the byte size by 2 when it reinterprets the bytes as `char16_t`.

For verification, the existing compiler tests should pass unchanged, since the generated code must be identical. The real guard is a formatter check over the sources that reports no differences, ideally wired into CI so the tree cannot drift again. I still need to look at whether any file carries hand alignment that the tool would undo in a way that hurts readability. If one does, the configuration should change rather than being worked around in the code.